Some source lines in the MIDI parser, its tests and the WAV writer tests run far past the column limit the rest of the project keeps. Examples are a chained MidiTrack builder squeezed onto two lines, a long parseFailure expectation, and dense byte-table initializers. These lines are hard to read and review, and they will churn whenever an automatic formatter is run. Bring them into the project's standard layout without changing any behaviour or test meaning.

In the parser test file, two spots break the width rule. One is the running-status test, which chains five event calls and an end call across two lines with no clear layout. The other is the refusal test, where a RIFF/WAVE byte literal and its find call sit on one very long line. The same kind of overflow shows up in readHeader's format check, in the midiFile and readWav helpers, and in the WavWriter tests' header helper, expected byte tables and SF_FORMAT_SUBMASK assertion. Nothing is wrong in what these lines do. They are simply laid out in a way a formatter would rewrite.

I want the result to match what the project's clang-format setup gives, so a later run changes nothing. I am not hand-wrapping lines or adding local format-off guards. That means one builder call per line, a break after EXPECT_NE's open paren, packed byte tables in the WAV writer tests, and one element per line in midiFile's header table. Only whitespace and line breaks move. Every byte value, tick delta, status byte and message text stays as it is, and the expected byte counts such as 58 plus 24 are untouched. No new test is needed. The current suites should pass unchanged, which shows the parsed events and written bytes are the same.